The boss phase tables are hard to read and hard to change. Each row is a long positional list of about seventeen values, mostly zeros and -1s, so a reader has to count columns to know what a number means. Every boss also handles common behaviour itself through its own bit flags and magic numbers: the voice on a phase's first frame, rows that apply only above or below a hit-point threshold, the attack mode the next phase starts with, sways, "any colour" and "aimed" bullet codes. I want each row to state only what it means, with this shared behaviour handled in one place and every boss behaving exactly as it does now.

Today Boss8's `phaseTable` rows are positional `PhaseRow` initialisers with a comment that spells out the column order. The boss-specific meaning lives in `special`. `VoiceFirst` plays the voice on `voiceChannel` 5 at phase frame 0. `Low` is read by the `rowApplies` override, so the first phase 6 row holds only while `hitPoints` is 2000 or fewer. `thenMode` packs the next phase's `attackMode` plus one above `modeShift`, and `endExtras` unpacks it. Sways are `SwayStretch` vectors hung on `Pattern`, and `phaseExtras` adds them to `dx` through `swayAt`. The other bosses repeat the same ideas under their own names: `Strong`, `OverThousand`, `Late`, `Sway` and their own `VoiceFirst`. So the problem is duplication and opacity, not a wrong result.

I am moving these concerns into `PhaseRow` and the base `Boss`, and I am writing the rows with designated initialisers. A row then names only its own fields, such as `.voiceFirst`, `.whileAtMost = 2000`, `.nextMode`, `.path` and `.atEnd`. That removes `rowApplies`, the voice call, the mode packing, `voiceChannel` and `anyColour`. `anyColour` becomes `ShotColour::Any`, and `aimedKind` becomes `BulletKind::Aimed`. I could have kept `Pattern` as the home for sways, since the code already puts them there. But a sway is just per-frame movement, and phases 14 and 17 always sway, so it belongs on the row as a shared `Path` of (dx, dy) stretches that the base class steps. Only the late sway of phases 15 and 16 depends on runtime state, the switch to `lateMode`. So `phaseExtras` keeps that case and calls `stepAlong(lateSway, ...)`, which means it now passes `dy` through rather than ignoring it. Boss8's local `Path` struct for mode 4 drops has to become `DropPath` to avoid clashing with the shared name.

The constructor no longer passes 200 to `Boss`. That 200 matches the first row's length, so the base probably now takes the starting phase length from the table. I still need to confirm that in `Boss` before trusting it.

There are edge cases. Phase 14 ends with `nextMode = 0`, which previously came through as `thenMode(0)`. I have to check that the field's default, probably -1, means "unchanged", so that an explicit 0 still sets mode 0 and is not read as absent. The same goes for `attackMode`: rows 12 to 17 had -1 before and now omit it, and the second phase 6 row states `.attackMode = 0` explicitly. The sway stretches for phase 17 must stay on frames 250 to 451, and the sway for 14 on frames 500 to 803. In the old code the late sway of phases 15 and 16 applied only while the late pattern was active. That still holds, because the `stepAlong` call is guarded by the same `late` condition. The switch frame still fires the early volley before `attackMode` changes, and the `Opens` handling in `endExtras` is otherwise untouched.

The other bosses get the same treatment. Their `Special` enums lose the voice, threshold and sway bits and are renumbered. Their tables use `.whileAbove` or `.whileAtMost`, `.voiceFirst` and `.path` (for example `riseAndSweep`, `bob` and the form 3 `sway`). Any override of `rowApplies` or voice playback in them goes away. `PhaseRow` and `Boss` themselves need the new fields, the path stepping, the row-selection rule and the end-of-phase mode change. Any other caller constructing `Boss` with the old argument list needs a look.

A test should pin down behaviour frame by frame across a full cycle. For each boss it should record position, `attackMode`, colour, cue, fired volleys and image index, checked against a run of the old behaviour. It should cover the hit-point threshold at exactly 2000 for Boss8, the switch at frame 200 in phases 15 and 16, and the return to position after each sway.